The palette tests, along with the colour code and its tests, reach the game palette, its inverse lookups and the RGB-to-15/16-bit packing through the drawing layer's blit-type class. Anything in the images layer that only wants colour data therefore has to include the whole blit-type header. That ties low-level image code to the blitter and makes layering harder to keep clean. The game palette and its colour tables should come from the images layer itself. The palette tests should use them from there, and their behaviour must stay exactly the same.

Right now this test file includes drawing/BlitType.h only for four things. CBlitType::InvGamePalette15 and InvGamePalette16 are used to check that an empty lookup answers index 0. CBlitType::RGBTo15Bit and RGBTo16Bit are used to work out which cell a probe colour lands in, both when comparing the inverse lookups with a brute-force search and when counting on-demand searches. None of these touch blit functions. The dependency exists only because the game palette and its rounding tables were declared on CBlitType.

The game palette state and its tables are moving into images/GamePalette.h under CGamePaletteTables. The blit-type header now includes that header, and its rounding tables become constexpr references to the CGamePaletteTables arrays, so blit code keeps the same names. That does not help the images layer. The colour code, the colour tests and this palette test should name CGamePaletteTables directly and include images/GamePalette.h in place of drawing/BlitType.h. That drops the upward include. I could keep going through CBlitType, and for the rounding tables the aliases would still work, but I'd rather not. The point is to stop the images layer depending on the drawing layer. For the palette members and helpers I'm not sure the blit-type header keeps the old names anyway, so I'll check before relying on them.

In this file the work is mechanical. I swap the include, taking care that images/Color.h and foundation/File.h still cover what the tests need, and I rename the qualifier at each use. The bit layouts the tests decode stay the same. For 15-bit, red is at shift 10, green at shift 5 and blue in the low five bits, each scaled by 8. For 16-bit, red is at shift 11 with five bits, green at shift 5 with six bits scaled by 4, and blue in the low five bits. The on-demand test still indexes a 32768-entry seen table by the 15-bit value. The empty-lookup case still expects 0 from both inverse tables, with a range of 0 to 256.

The tests should pin down the same facts as before, now through the new owner. The 15- and 16-bit inverse lookups must agree with a brute-force nearest search over indices 1 to 255 at the colour each cell's packed value decodes to. The on-demand lookup must search once per cell and never answer zero. Empty inverse tables must answer index 0. If any of these shift, the move has changed the tables or the packing, not just where they live.